Scratch files that must outlive one call (the UPDI avrdude copy and its configuration, the v-usb scratch project, port lock files) sit under fixed names in the shared temporary folder. Another user on the machine could already hold those names or put a link there. They should go to a folder only this user can enter.

Today tempPath() hands back the shared temporary folder. Callers append a fixed name, call mkpath and at most check isDir. HardwareArbiter falls back to QDir::tempPath() when XDG_RUNTIME_DIR is missing. Nothing checks who owns what sits under the name. I want a per-user folder, torvane-<euid>, made with mkdir at mode 0700 in one step. The folder is accepted only if lstat shows a real directory, not a link, owned by geteuid() with no group or other bits set. If a folder already exists under that name, I judge it as it is rather than chmod it, because it may not be ours to change. When the name is taken, the folder falls back to <cache folder>/torvane. If neither folder passes, the function returns an empty path and explains why. On Windows the user's temp folder is already the user's own, so only the isDir check applies.

I also expose isPrivateFolder so the arbiter can vet XDG_RUNTIME_DIR. Every caller must handle the empty result. At startup the tool copy is skipped, v-usb skips its mkpath, and the arbiter refuses to start the job and gives the reason. Tests should cover these cases, each with its own reason:
- a missing path
- a file in place of a folder
- a symlink
- mode 0755
- a folder of another owner

They should also check that the fallback is used and that the returned path ends in a separator.